When a region-run host forks a worker, a SIGINT or SIGTERM that arrives before the child has installed its own stop handling can kill it outright or be handled wrongly. A stop sent in that window should wait and be handled the same way a fully started worker handles it.

Today ForkWorker flushes stdio and calls fork. The child then runs setpgid and the forkedWorker callback with whatever signal mask and dispositions it inherits from the host. In RunWorkers the child resets pauseSignal, holdSelf and SIGTSTP but does not take over SIGINT or SIGTERM. A stop signal that lands early in the child can therefore hit the parent's handler state, or the default action, before the worker is ready. I will block SIGINT and SIGTERM just before fork and restore the saved mask in the parent right after it, so the parent keeps its old mask on the failure path too. The child inherits the blocked mask, so a signal sent early stays pending instead of being lost or acted on too soon. Installing handlers in the child alone would still leave a gap between fork and that call, which is why I block in the parent first.

In RunWorkers, the forked path then calls CatchStopSignals once it has reset its state. The mask itself still needs unblocking there; I should check whether CatchStopSignals does that, because otherwise the pending signal is never delivered. I will note in the WorkerRun comment that forkedWorker is called with both signals held. A test should send SIGTERM to the child right after fork and check that the worker's own handler handles it.